Commands that take a record range, such as export csv, stay silent when the range starts past the last record. The user just gets empty output, or only a header, and cannot tell that the range was wrong. Such a request should fail with a message that names the command, the record asked for and how many records the table has. The field-name reading used elsewhere should also be available to range-taking commands.

Today RecordsIn clips the range to the table. It starts at max(range.from, 1) and stops at count, or at min(range.to, count). A start beyond the table therefore yields an empty vector and no complaint. I want RecordsIn itself to reject a start above max(count, 1), throwing a Failure of the form "COMMAND: there is no record N, the table has C records". Doing this in RecordsIn means every caller gets the same check, instead of each command testing the bound on its own. Because the message needs the command's name, RecordsIn takes it as a new parameter. Export csv will pass "export csv". Any other caller of RecordsIn needs a look and must pass its own name, and the declaration probably has to change in a shared header.

Using max(count, 1) keeps an empty table from turning "from 1" into an error; it simply yields nothing. An end beyond the table is still clipped quietly, and a start of 0 or below still starts at 1. AsFieldName trims blanks and upper-cases ASCII letters. It moves here unchanged from the table-describing code, so range-taking commands can reuse it, and it probably needs a declaration in that shared header too. Tests should pin down four cases. A start one past count throws with that exact text. A start equal to count returns that one record. On an empty table, a start of 1 returns nothing. An oversized end is still clipped.